The product's web address is currently known in several places. The app file falls back to an empty server URL and an empty update feed URL when the build does not define them. The onboarding setup-guide code falls back to its own hard-coded address. The settings panes build their links through a separate helper. Because of this, the windows' links (setup guides, privacy, changelog, getting started, terms) can lead somewhere other than the server the build was configured for, or to nowhere. The server address the build provides should be the single source for every web link, and a build that does not provide it should fail to compile.

Right now the app file silently defines QUILLBY_SERVER_URL and QUILLBY_UPDATE_FEED_URL as empty strings if the build leaves them out. The onboarding step view has its own fallback with a fixed address and builds the setup-guide URL by setting a path on it. The settings code goes through productWebPage and static URL helpers on AboutSupportSettingsPane. So the base address is decided in up to three places, and a misconfigured build quietly ships empty or mismatched links. I want the build's CMake cache variables, which carry their own defaults, to be the only place these addresses come from. If either macro is missing, the app file should stop the build with #error instead of quietly falling back.

I could just remove the fallbacks and let each window read the macro. That would leave compile-time globals spread through the UI, and tests could not point links at a test host. Instead I construct one ProductWebSite from env.productServerURL in the QuillbyApp constructor. I hand that value to SettingsWindowServices, to the insights services (for their privacy links), and to the onboarding WindowEnvironment. From there the onboarding views get it through OnboardingViewServices. setupGuideURL takes the site and calls page() on it. The about pane receives the site in its constructor instead of using static URL methods. Because ProductWebSite is a value type, copying it into each struct is cheap, and each window stays independent of the others.

One edge case: a provider with no setup-guide path still has to yield an empty QUrl, and setupGuideURL keeps that early return. When makeSettingsView is injected, the settings services block is skipped. That's fine, because the site is only needed where the default settings window is built.

Every harness that builds these services (insights, settings window, onboarding, the settings demo main) needs a web site set, probably to a test host. Tests should pin down three things: a guide path resolves against the configured host, an empty path gives an empty URL, and the links the onboarding window opens begin with the injected site rather than any built-in address.